In the catalogue editor, deleting a compressor or condenser that condensing units link to happens silently. Those units quietly get the link "0". Copying envelopes or a whole compressor over a row that already holds data also overwrites it without warning. The editor should ask Yes / No first, in Polish, saying how many units use the record or that the target is not empty, so nothing is lost by accident.

Today deleteRecord unlinks every unit that points at the deleted compressor or condenser, giving them the link "0". copyEnvelopes and copyCompressor overwrite the target compressor outright. There is no way for the session to find out beforehand whether an operation is destructive. I want the question text to come from the catalogue layer, next to the operations themselves, so the session can ask for it and the window only shows it. Each question returns an optional string, with nullopt meaning "just do it". The header gets a deleteQuestion and a copyQuestion. The copy question takes a small enum saying whether the envelopes or the whole record get overwritten.

Edge cases matter. Units, and rows that name no record, get no delete question, because the delete refuses them anyway. A record without a model should be called "z wiersza N". The unit count needs Polish plurals: 1 agregat, 3 agregaty, 5 agregatów, with 12–14 taking "agregatów". For copies, there is no question when the source is the target, when the source text is invalid, or when the target holds no data. For a whole record, "no data" means nothing beyond what "Dodaj wolny wiersz" leaves besides the id and refrigerant. For envelopes, it means no point or tag is set. A table-driven test should pin down each of these texts and each nullopt case. A window test should check that answering No leaves the catalogue unchanged.